When a string fails integer conversion, the EConvertError message embeds the whole input verbatim. Very long inputs make huge messages, and control characters such as newlines or escape codes end up raw in logs and terminals. The message should stay short and printable but still show what was rejected.

ThrowConvertError currently wraps the entire text in single quotes and appends " is not a valid integer value". Nothing limits the length, and bytes below 32 are copied as-is. So a multi-megabyte payload or a string with embedded line breaks or escape sequences goes straight into the exception message. I want a small helper that builds the quoted fragment. It keeps at most 64 characters, replaces any byte below 32 with '?', and adds "..." inside the closing quote when the input was cut. Other error paths can probably reuse it later, which is why I'm not doing this inline.

The control-character loop starts at index 1 so it skips the opening quote, and it runs before the ellipsis and closing quote are added. The cast to unsigned char matters because it stops bytes of 128 and above, such as UTF-8, from comparing as negative and being replaced. One edge case: cutting at 64 bytes can split a multibyte sequence. That is tolerable for a diagnostic. An empty input still gives "'' is not a valid integer value". Tests should check four things: exactly 64 characters gives no ellipsis, 65 gives one, a tab or newline turns into '?', and high bytes pass through unchanged. Any existing tests that match the full message for long inputs may need a look.